The test that broken importer bundles fail with their reason keeps its cases in a C++ array of long string literals. Each case is a bundle name, an optional Info.plist body, the expected error text and whether the bundle loads. The plist fragments are hard to read and awkward to extend. Adding a case means editing and recompiling the test. Other tests in the suite are moving their case tables out into plain data files, and this one should do the same. Each failure should point at the case that caused it, so a broken case is easy to find.

Today `BrokenBundlesFailWithTheirReason` declares a local array of structs holding `why`, `info`, `expected` and `loads`, and loops over it. For each case it makes a `<why>.mdimporter` directory under a scratch root and copies the built `OsselImporter.so` in as `Copy.so`. When `info` is non-null it writes an Info.plist with an XML declaration and a versioned `<plist>` around the given dict body. It then calls `PlugInBundle::load`. If that succeeds, it also checks that `createInstanceForType` yields nothing. Finally it looks for `expected` in the error text. The failure messages use `why` as the label.

The same test-support header, `support/Cases.h`, is coming into the other test files, and its `casesFrom(path, fields)` returns rows indexed by field. Each row carries a `where` label and has an `orNull` helper. I'll read these cases from `platform/broken-bundles.txt` with four fields. Field 0 is the bundle name, field 1 is the dict body, field 2 is the expected error fragment and field 3 is the load outcome. A data file needs something to stand for "no Info.plist", so I use `-` in field 1. For the outcome, only the exact word `loads` counts as a successful load. Labels switch from `why` to `c.where`, so a failure names the file and line rather than a description I would have to keep unique by hand. I could have kept the struct and only trimmed the literals, but that gives no shared format across tests and still needs a rebuild for every new case.

Moving to a file brings some edge cases. The case name becomes a directory name, so it has to stay valid as a path component. A dict body that is literally `-` can no longer be written, which is fine for this test. Any misspelling of `loads` quietly reads as "does not load". Whether the long XML fragments fit on one row depends on how `casesFrom` splits fields, which I should check against its parsing before writing the file. I'm also shortening the written wrapper to a bare `<plist><dict>…</dict></plist>`, with no declaration or version attribute. That relies on the plist reader accepting it, and the run will confirm it.

The data file has to hold the same four cases as before with identical expectations. "no Info.plist" expects `Info.plist`. "missing module" expects `cannot load the module`. "factory not exported" loads and expects `NoSuchFactory`. "type without factory" loads and expects `no factory serves`. The test file also needs the new include. The rest of the test, which covers an Info.plist or module that is not a regular file, stays as it is.